The print dialog still shows English text to Italian users in the places where Qt's own catalogue has no Italian. The page list reads "Pages", and the double-sided choices read "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Everything the user sees there should be in Italian, like the Stampa and Annulla buttons already are.

The existing test only checks the button box of a QPrintDialog, looking for "Stampa" and "Annulla". Those words come from Qt's Italian catalogue. Qt's catalogue leaves some of the dialog's strings untranslated, and those fall through in English: the "Pages" entry and the duplex group with its radio buttons. Checking only the buttons never catches this. So the project needs its own translations for these source strings, probably added to the translator the application installs. I still need to look at where that translator is loaded, and confirm it is in place before the test builds the dialog.

In the test I want the same QPrintDialog inspected more broadly. I'll gather the text of every QAbstractButton (passed through shown() as the buttons already are, probably to strip accelerators), every QLabel and every QGroupBox title. Then I assert two things. None of the five English strings may appear. "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo" must be present. The failure message will join everything collected with '|', so a miss shows what was actually on screen. That means including QGroupBox and QLabel.